Code that reads the shared state has to write `state().DoggieRecord.Name`. Here the state's working records have the same names as their types: DoggieRecord, HealthRecord and JournalRecord. That is easy to misread, and in the state struct the types need `::` to be named at all. The working dog, vaccination and journal entry should have names that say they are the working copies.

Today SharedState declares `::DoggieRecord DoggieRecord;` and does the same for Health and Journal. The member hides the type inside the struct. A reader of `state().DoggieRecord = DoggieRecord()` has to stop and work out which is which. I plan to rename the members to workingDoggie, workingHealth and workingJournal, and to add a comment saying they hold the record of each type last picked or saved. A using-alias or a type rename would leave the clash, or spread much wider than a field rename does.

In this viewer only three reads change: the picture path in RenderReport, the picture in showDoggiePicture, and the dog name in jobName. The meaning stays the same. Every other user needs the same rename: the register window's list click and print, doggielist::lookup, the report builders with their forEachOfDoggie working buffers, the fuzz harness, the doggielist test, and the comments that mention "the working DoggieRecord". Any stale reference in code is a compile error, so the build itself shows whether any code was missed. The existing lookup test can keep checking that workingDoggie.ID is the dog found, or 0 when none matches.